Saving in the configuration window throws away the user's script and rebuilds it from the template. A user who opens ~/.wevelrc and saves without touching anything gets a different file: their comments and layout are gone, and template comments are added. A symlinked script gets rewritten the same way. A new script starts from defaults (visual off, isize 1, redef off) that are not the client's own, and an empty folder writes a bare "/lcd" line. The script should come back exactly as it was unless something was edited. New scripts should start from the client's real defaults.

Today the reader's `loadScript` returns a `ScriptContents` with the settings and worlds pulled out of the file. Save then fills `:/template.wevelrc` by replacing the placeholders: `%%VISUAL%%` through `%%DEFMATCH%%`, `%%SCRIPTFOLDER%%`, `%%WORLDLIST%%` and `%%KEPTLINES%%`. Whatever the user wrote is squeezed into the kept-lines slot or lost. That is why the symlink test only looks for "/visual on" and a "wevelconf rewrites this file" comment. It is also why the changed-on-disk tests search for an `/addworld Mine` line instead of comparing the whole file. Nothing preserves the file as the user wrote it.

The cause is that the reader keeps only the parsed values, not the text they came from. I want it to return a document that remembers its lines alongside the settings, so Save can write each value back in its own place and leave every other line alone. I'll have `readScriptText` return a `ScriptRead` that holds a `doc` (with `doc.settings`) and the `worlds`. The tests and the hostile-input suite then reach settings through `back.doc.settings`. I'd rather do this than refine the template with more placeholders. However clever the template gets, it still decides the file's shape, and an untouched save would still rewrite the file.

Keeping the text means the reader has to agree with the client on where the script ends. Only LF ends a line. A line that begins with something that is not a command, such as a NUL or a CR, is where the client stops reading, so the reader must stop there too. The hostile-input counts change to match. The NUL case drops to 1 world, because its second line begins with a NUL. The mixed-line-ends case drops to 0, because its third line begins with a CR before any world appears. I'll comment both cases so the numbers don't look arbitrary.

The template still matters for a new script. It should be filled with the client's actual defaults, which the tests in this file put at visual on, isize 3, more off, redef on and matching glob. The settings echoed to the client change to match. With no folder, the template's "/lcd %%SCRIPTFOLDER%%" line should be dropped rather than written as a bare "/lcd". The lines sent to the client still end with "/lcd " followed by a newline. The kept-lines placeholder has no job left.

Some fault tests quietly relied on the template making the new script bigger than the old one. The short-write test needs room for the backup but not for the new script. It will set a 300-character folder so the new file really is larger. The save harness gets an `--edit` switch that appends "/edited" to the folder for the same reason. The huge-folder test in the other suite passes a flag to `saveToCompletion` too; I still need to check what that parameter controls.

The tests should pin down that an untouched save leaves the file byte-for-byte the same. That covers the symlink target staying exactly "/visual on\n" and the changed-on-disk overwrite writing exactly `kMine`, with the other version kept in the `.bak`. A fresh script should equal the template filled with the client's defaults, minus the folder line. An edited save should still round-trip every setting and every world, including the proxy flag and the world file.